When the updater points a client at its server, `_SetIPAdressOnClientPref` builds the shortcut bag with the server address, database name and cache folder, then drops it. The client's link file is never written, so the client cannot find its server. The bag should be saved as the client's link file, replacing any old one.

Right now `_SetIPAdressOnClientPref` fills a VValueBag through the StartupParametersBagKeys setters: server_path, cache_folder_name, remote_shared_resources and the rest. It then releases the bag and returns true. A comment holds the place where the bag should be written as XML with the root element "database_shortcut" to "ZizozazIzudud.Zanthlink" in the given folder. That was waiting on an XML bag writer. The writer now exists as WriteBagToFileInXML in VXMLBagHandler.h, so I include that header, build a VFile for that name inside the folder using FPS_POSIX, and pass true so an existing file is replaced.

I keep the returned status ignored and still return true. Whether a write failure should make the function fail needs a separate look. A test should run the function on sample JSON and compare the exact XML that comes out. That covers the declaration, attribute order, `is_remote`, the combined "ip:port" server_path, remote_shared_resources as "false", and escaping of & and < > in the publish name.